The gauge benchmarks can only load the native .so build of each gauge. The 32-bit .gau files of the Windows build, which this host runs in the x86 emulator, can't be measured at all. I want update, cycle and click figures for those delivered modules alongside the native ones, so we can see what emulation costs.

Today the module location is fixed in one place. BenchModulePath joins GAUGE_MODULE_DIR, the gauge name and ".so", and BenchModuleExists checks that path with access(R_OK). OpenBenchGauge refuses to go on unless that file exists and host.Load accepts it, then runs beforeStart, Start and afterStart. Nothing lets a caller point at the delivered .gau files under GAUGE_SOURCE_DIR/build/win32/modules. So I'm threading a `delivered` flag through path, existence check and open. It picks both the folder and the extension. I'm also pulling the folder choice out into BenchModuleDir, because a whole-panel benchmark needs the directory to hand to LoadPanel, not a single gauge path.

I'm using a flag with a default of false in the header rather than a second set of functions. Existing native callers then stay unchanged, and the benchmark functions just pass the flag through. Update, Cycle and Click take it, and the markdown reporter gets "emulated/" columns. If a .gau hasn't been built, BenchModuleExists returns false and the benchmark skips with "the gauge did not start", which is fine. A test should pin that delivered=false still gives the same .so path as before, and that delivered=true gives build/win32/modules/<name>.gau.